The vertex-cache face reordering takes a face and then immediately looks up that face's open neighbours again to decide where to step next, whether straight ahead or to the side. Taking the face already looked at every edge's neighbour, so this repeats the same lookups once per face on a hot path. That wastes time on large meshes. I want the ordering loop to reuse what taking the face already found, so it does less work per face. The resulting face order and miss counts must stay exactly the same.

In VertexCacheOrder, each step calls graph.Take(pos.face), which loops over the three edges, calls Open(face, k) on each and lowers the counts of unvisited neighbours. The loop then calls Across twice, for offsets 2 and 1, and each call runs Open again on an edge of the same face before scanning the neighbour's back edges. Taking a face marks only that face as visited. It does not change whether its neighbours are open, so Open(face, k) gives the same answer before and after. That makes the second round of lookups pure repetition.

My plan is to have Take write the three Open results into a caller's array. That changes its signature, so the strip ordering elsewhere, which also calls Take, needs a small array too. I will split the back-edge scan out of Across into a helper, Entered, that takes a neighbour index and the face it comes from. Across stays as a thin wrapper for its other callers in this file. For ahead and aside I will index the filled array by (edge + 2) mod 3 and (edge + 1) mod 3. I use two small constant tables for this rather than a modulo: edges 0, 1, 2 map to 2, 0, 1 for ahead and to 1, 2, 0 for aside. A kNone entry still gives the empty Position, just as before.

The part I have to get right is those tables, because one wrong entry quietly sends the walk across the wrong edge. A test should check that the vertex-cache order and miss count stay identical to the current results. It should cover meshes with boundary edges, where Open returns kNone, and several subsets.